Today the fuzzing harness covers only the file readers: level, element, character, munition, world, font and bmp. The data the other machine sends in a network game is just as untrusted, but nothing fuzzes it. Please add the network message handler as a target.

The header describes every target as a file reader handed one file's bytes, and its list names seven of them. I want message handling fuzzed the same way. A fuzzer has a single byte input, so I'll split it on the message terminator "\r\n.\r\n" and pass each piece to HandleMessage in order, the way the connection would hand them over. The empty piece after a trailing terminator is still handed over. Before that, the game has to be a network game in play: two players, the local player set, two enemies, an object in every layer, then BeginNetworkLevel. That way the handlers have real state to change. Afterwards I clear the level, clear any fatal error, and remove and reinstall the network, so one run doesn't leak into the next. I'll probably need to check what else that state touches.

Putting the target in the same registry keeps the existing driver and lookup-by-name working. The header comment and the list of targets need to say a message target now exists. A test should run it on empty input, on input without a terminator, and on several messages, and check that the next run starts clean.